When yt-dlp fetches some videos from a page or playlist and then fails, the job quietly treats the link as fully done. The failure is never reported, so users don't learn that part of what the link offers is missing. The job should keep the files that arrived and say why the rest did not.

Today download returns a Result of a plain vector of file paths, and it throws away yt-dlp's exit status with a comment that the output says everything. That only holds when nothing arrived. If yt-dlp writes a few files of a playlist and then exits in failure, we return those files as a success and lose the error. I don't want to turn the whole result into an Error, because the files that did arrive are real and the caller should keep them. So the value becomes a small struct holding the files plus an error text, which is empty when yt-dlp ended cleanly. A Result error stays reserved for the case where no file arrived at all.

The text should be yt-dlp's last error line. If it printed nothing, I describe how it ended, either through the wait failure or through the exit status. The caller in runLinks has to loop over the files member, and it should log a warning when the error text is set. Tests should cover three cases: a partial failure that yields files along with the error text, a clean run that yields an empty error, and a failure with no files that still comes back as an Error.